The watermark's corner handles are wired up with string-based signal/slot connections chosen by bare numbers, so a typo or signature change only fails at runtime. Menu and close handles should use compile-time-checked connections keyed by readable handle kinds, and this setup should no longer wire rotation or resizing.

Right now CreateHandles switches on def.dir with literal values. 1 connects clicked() to sigMenu and 2 connects clicked() to sigClose. 4 connects rotated(qreal,qreal) to slotRotated, and 3 connects pressed, resized and resize to slotPressed, slotResized and slotResize. All of these use the SIGNAL/SLOT macros, so a mismatch is only reported as a runtime warning, and the numbers say nothing about which handle is which. I am replacing the switch with comparisons against named handle kinds on ButtonItem and pointer-to-member connects from ButtonItem::clicked to QWatermarkBase::sigMenu and sigClose. The compiler then checks both ends.

I am also dropping the rotate and resize connections from this loop entirely. So I need to check that whatever now drives rotation and resizing for those handles is in place. I also need to check whether slotRotated, slotPressed, slotResized and slotResize are still used anywhere or should go. The ButtonItem enum values must match what each def.dir holds. A test should confirm that clicking the menu handle emits sigMenu exactly once, that the close handle emits sigClose, and that the other handles trigger neither.